The data requester's folder pickers, QueryDataFolder and QueryDataFolder2, still fail with a "needs the resource database windows" error. They should open the folder picker over the host's database. When the caller passes a negative root folder, the picker should root itself at the folder whose key the host reports as its utility folder id. The test host client always reports a fixed utility key, so tests cannot control which folder that resolution lands on. Tests need a way to set that key per test so the behaviour can be checked.

In the test host client, get_UtlFolderId returns a hard-coded "UTL-1". That was fine while nothing read it. The requester now resolves a negative ARootFolder by asking the host's IDBClientClient for its utility folder id and then calling FindFolder on the database. A test of that path has to put a folder with a known key into the test database and have the host report the same key. It also has to change the key to exercise the "database has no folder with the key" failure.

I'll turn the key into a public member, UtilityKey, defaulting to u"UTL-1", and have get_UtlFolderId return it. This mirrors how HDDFolder is already handled, and existing tests that depend on the old value keep working. A subclass or a second fake host would be heavier, and the fixture already sets plain fields like Settings and Clipboard directly.

While in the file, I'll shorten get_Storage to a ComPtr CopyTo. The hand-written assignment plus AddRef does the same thing with more room for slips. I'll also put the includes back in alphabetical order, since CollectionLib sat before ArborLib.

The tests should pin down several cases. A non-negative root is passed through unchanged. A negative root resolves to the id of the folder whose key matches UtilityKey. A key with no matching folder produces an error that names the key. A host with no database also fails cleanly. The second-generation variant, QueryDataFolder2, probably needs the same coverage.